A crash report currently lists, symbolicates and unwinds against the image list as it was last built. Libraries loaded or unloaded after that build are therefore missed, or reported as if still present. The report should instead reflect the libraries the dynamic loader actually holds when the report is written, so that frames in recently loaded code get symbols and unwind information.

Right now qcrash_log_writer_write lists the threads and parks them, then runs the whole report from `image_list` unchanged. It releases the threads on both the early return after a failed qcrash_async_objc_cache_init and at the normal end. A library opened with dlopen after the last sync never shows up, and an unloaded one stays listed. Once the other threads are parked, the loader's list can't change under us. That is the moment to line our list up with it, and cheaper than syncing ahead of time. So I begin the loader view right after parking and end it before releasing. I keep the begin call's result, because the view belongs to one write at a time and only the write that got it may end it. Both exit paths have to end the view and release the threads. A small lambda, `finish`, keeps the two paths from drifting apart.

The tests should check a few things. A list that is already current gains and loses nothing. A second begin fails while the view is held. A library loaded later gets the same record an ordinary sync would build, and it is gone again once the view ends. The header comment for the write function needs a sentence saying which images it uses.